Finding a column by name in a plain list of result columns has no shared way to do it. Callers copy the case-insensitive loop. A single lookup usable without a whole result would stop those copies drifting apart. TSQLiteRow's unused column count should also go.

Today TSQLiteResult::ColumnIndex walks its own Columns and compares names with SameNameText. Code that only holds a QList<TSQLiteColumn>, such as the field-to-column mapping that fills FColumnOfField, repeats the same comparison inline. I want one static overload that takes the list and the name, and the member version can just forward to it. I prefer that to a free function because the lookup stays beside the type whose columns it searches. Moving the loop into the overload keeps the ASCII-case rule in one place.

The mapping caller is subtle. Its loop starts at firstColumn and returns the first match from there on. The shared lookup searches from the start, so the caller must map any index below firstColumn to -1. Behaviour changes only when the same name appears both before and after firstColumn: the result is then -1, where before it was the later column. I need to check whether that case can arise. A test should pin a name that appears only before firstColumn (it must give -1) and a name found after it.

TSQLiteRow::ColumnCount is probably unused. I'll confirm no callers remain before I delete the declaration and its definition.